The local Wi-Fi HTTP server answers more slowly than it should. Each response goes out as a header write and then a separate body write, so small replies can wait on the network's small-write delay between the two. When the listener is idle, it also sleeps for a fixed pause, so a connection that arrives during that pause is held until the pause ends. Responses should go out promptly, and new connections should be picked up as soon as they arrive.

Today the connection handler calls writeAll(responseHead(reponse)) and, only if that succeeds, writeAll(reponse.body). That is two send calls. With Nagle's algorithm, the second small segment can wait for the ACK of the first. Adding TCP_NODELAY would spread small packets everywhere. I'd rather add a writeAll overload taking two string_views that hands both to one sendmsg with a two-entry iovec and MSG_NOSIGNAL. The kernel sends head and body together. Partial sends need care. If fewer bytes than the head went out, I trim the head and retry. Otherwise I trim the overflow from the body, clear the head and finish the body with the existing single-part writeAll. EINTR retries, and n <= 0 fails, like the existing one. An empty body just works. The caller then becomes a single call, and the overload's result is no longer checked before finishWriting.

For the accept loop, boucleEcoute sleeps kPauseAttente on NothingWaiting. I add TcpListener::waitForConnection, which polls the listening fd for POLLIN with that timeout, so the loop wakes when a connection arrives. Poll errors are ignored, since the loop simply retries accept. The error path keeps its plain sleep. Tests should check that a response arrives intact when sendmsg writes only part of it, in particular a split inside the head and a split inside the body. They should also check that a connection made during the idle wait is accepted well before the timeout.